The engine and the checker each keep their own idea of where things go on the player's grid: the header rows, where paragraph text starts, the choice rows and the inventory row. Today the two agree only by coincidence. If one side changes, the checker will measure text overflow against a layout the engine no longer draws. The layout should be defined once, and both sides should follow that one definition.

Right now the engine keeps kHeaderRow, kTextRowWithHeader, kFirstChoiceRow, kInventoryRow and kInventoryPrefix in an anonymous namespace. It also writes "3" for the header count and builds choice lines inline as the digit, " > " and the label. The checker has its own kFirstChoiceRow of 16 and hardcodes "4 : 0" for the text row and 3 header lines. The game-state header array is also sized with a literal 3. Nothing ties these together, so a shift in one would quietly break the overflow check. Screen already owns kRows and the grid itself, so I'll put the layout there as public constants and constexpr helpers. textRow(headerShown) picks row 4 with the header and row 0 without it. choiceRow(k) gives row 15 + k. choiceLine and inventoryLine format those rows, so the drawn text and the measured text come from one place.

Inside the engine, the header branch and the no-header branch now share one text write through textRow. The no-header path uses row 0 as before, since kHeaderRow and kTextRowNoHeader are both 0. The checker's header rows start at kHeaderRow, and HeaderLines takes its size from kHeaderLines. A test should pin down choiceRow(1) as 16 and choiceRow(4) as 19, textRow returning 4 and 0, and the exact text of choiceLine and inventoryLine.